The stand simulator still confirms a program's state when it should not. A status reply that goes out too late is stray, because the program has stopped waiting for it. The program takes it as the answer to the request it sends next and throws the real answer away unread. Today this is handled only when the program's new request reaches the stand before the late reply goes out. When the new request comes just after the late reply, the reply that follows still counts as proof that the state was seen. Both orders should prove nothing, so soak runs do not pass steps on state the program never read.

In NoteReplySent, a reply confirms state only when it is in step. That means it is not out of step, not sent after an out-of-step reply, and sent within kPromptReply of the request arriving. The flag afterOutOfStep_ is set only from outOfStep. A late reply sent before the program's newer request arrives is not out of step, so it clears the flag. That late reply is itself refused, because it is not prompt. The next reply is the one the program discards, but it goes out prompt, in step and with the flag clear, so sentState_ takes its statusState. The simulator then believes the program has seen a state it never read.

The fix is to treat lateness like being out of step when deciding about the next reply. I will split out a prompt value. inStep needs not outOfStep, prompt, and the flag clear. The flag becomes outOfStep or not prompt. I could track late replies with a separate flag, but the effect on the following reply is the same whichever way the reply went stray, so one flag is simpler. The comment above the function needs to say that a late reply is as stray as one that crossed the newer request. I should check that nothing else reads afterOutOfStep_ expecting the old meaning.

The existing test RepliesOutOfStepWithTheRequestsProveNothing covers only the crossed order. It sends both requests and then reads 30 bytes at once. I will run it as a loop over both orders, with a SCOPED_TRACE naming each. For each order it injects the Delay fault on 'S' and sends the first request. In the crossed case it sends the second request before reading. It then reads the 15-byte late reply. In the other case it sends the second request only after that read, then reads the next 15 bytes. Both replies must carry 20 at byte 1.

After each order, the test checks that the next step still polls 20, because the stray pair proved nothing. The step after that should poll 31 again, since a reply in step proves its state. Running the crossed order first also shows that the flag clears correctly, so the second order starts from a clean state.